On the server that runs with the in-memory guard, the grants that say which statements an address has listed live only in process memory. When the server restarts, every grant is lost. Clients that listed statements shortly before the restart are then refused when they fetch them, until they list again. Grants should survive a restart and keep the expiry they already had, so a restart does not change what a client may fetch. The PostgreSQL-backed guard already shares its grants through the database, and its lookups should go on checking and granting there.

Today AccessGuard declares locked, grant and granted as pure virtuals, and both RequestGuard and DatabaseGuard implement them. DatabaseGuard also overrides keptIn(db) so that queries on the same StatementDatabase can check and grant within their own statement. RequestGuard keeps its grants in an unordered_map from a date/seq key to the monotonic time of the grant, and nothing else holds them. A restart empties that map. That is the whole cause of the problem.

I want RequestGuard to write each grant to a store that outlives the guard's users, and to read the grants back when the server starts. I will not put this on the AccessGuard interface. DatabaseGuard has no use for it, and its locked, grant and granted become dead weight once the lookups check and grant in SQL. So I am narrowing AccessGuard to recordFailure and lockedAddresses. locked, grant and granted become plain members of RequestGuard. keptIn(db) is replaced by a virtual inMemory() that returns the RequestGuard itself, or null for the database guard. The callers then branch on one question: whether the checks happen in memory or in the statement. This is simpler than comparing database identities. DatabaseGuard's comment has to say what is left to it, and it needs to state that lockedAddresses gives 0 when the database fails.

Times are the awkward part. The guard runs on a monotonic clock, which means nothing after a restart, so the store has to record expiry on the wall clock. restoreGrant takes the stored wall-clock expiry plus the current monotonic and wall times. It backdates the grant to the monotonic moment at which it would expire exactly when it was meant to. An entry that has already expired comes out older than the lifetime, and granted() then rejects it with no special case. A restore must not write the grant back to the store, so the store pointer is set aside for the duration of that call.

Write volume is the other concern. A busy server lists the same statements to the same addresses again and again, and writing every repeat would be wasteful. Each in-memory entry therefore becomes a struct holding grantedMs and storedMs, with -1 meaning never stored. A repeated grant goes to the store only after five minutes have passed since it was last stored, so the file's expiry lags memory's by at most that much. I collect the entries to store while holding the mutex. I compute the wall-clock expiry and call the store after releasing it, so file work never blocks lookups. The existing per-peer and peer-count caps keep working on grantedMs.

Elsewhere, the service's lookups have to use inMemory() and pass their guard parameters to the database for the SQL path. main has to create the store, restore from it at start, and attach it with keepGrantsIn. The comment on claiming the SQLite file should say that grants are read from the file only at start. The convenience single-grant overload stays, and it should still forward to the vector version.

Tests should pin down the following. A grant restored after a simulated restart is honoured until its original wall-clock expiry and refused afterwards. A grant that expired while the server was down is refused. Repeating a grant within the interval does not reach the store, but repeating it after the interval does. Restoring writes nothing back. The database guard reports 0 locked addresses when its query fails.